The scan-menu tests still talk about the flow in bare step numbers: they start at 167 or 229, stop at 91, 303 or 328, arm the scan handler through the interpreter layer and push return point 1 as a literal. They also keep a private loop that drives the routine's stretches and catches handler entries. Now that the flow's entries, handlers and return points have names and a shared runner, these tests should use them. They should read in terms of what the program does, not in line numbers, and a failure should name the entry step it reached.

Today the fixture has its own `RunUntil`. It takes an `Entry` and a `std::set<Entry>` of stops. Before each stretch it checks whether the current entry is a stop. If not, it calls `logship::RunFrom`, and on a `ts::HandlerEntry` it carries on at the exception's `firstStep`. Every test feeds it literals. The scan runs from 167 to {229, 328}, the menu from 229 to {91, 303, 328}, and the header test from 73 to {167}. The assertions compare against `229u`, `328u`, `91u` and `303u`. `RunMenu` arms `logship::kScanHandler` through `ts::ArmHandler` and pushes return point 1 by number.

The other parts of the code have moved on. The entry table now lists named entries. The flow functions switch on `Entry::Header`, `Entry::ScanDrives` and the like. `CallLocal` takes a `ReturnPoint`, and the table test reaches the step number only through `StepOf`. So `Entry` is probably no longer a plain integer, and comparing it against `229u` will likely stop compiling. There is also a shared `logship::RunFlow`. The table test pins that it checks its stops before each stretch, so a start at a stop runs nothing, and that it takes a handler entry at the handler's first step. That is exactly what the private loop does.

I could keep `RunUntil` and swap its literals for names. But that leaves a second copy of the runner in a test file, free to drift from the one the table test checks. I would rather drop the loop and call `RunFlow` with an initializer list of stops. That also lets `<set>` go. The scan is started six times with the same stops, so a small static `Scan()` that runs from `ScanDrives` to `ChooseDrive` or `EndSequence` reads better than repeating the list. `RunMenu` keeps filling `driveCount` and `driveList` the way the scan would. It then arms `logship::ArmHandler(logship::Handler::Scan)` and pushes `int(ReturnPoint::ToExportScreen)`, so the number it pushes stays 1. It stops at `ExportScreen`, `RestoreStartDirectory` or `EndSequence`. The header test becomes `RunFlow(Entry::Header, {Entry::ScanDrives})`.

With an enum in `EXPECT_EQ`, gtest would print a failing value as raw bytes, which says nothing. So I add a `PrintTo(Entry, std::ostream*)` inside namespace `logship`, where ADL finds it. It writes "entry step" and the `StepOf` number, and that needs `<ostream>`. The step number matters in a message, because the flow functions' `Step` and `Decide` calls still use line numbers.

Each mapping has to be the same step as before. Header is 73 and ScanDrives is 167. ChooseDrive is 229, ExportScreen 91, RestoreStartDirectory 303 and EndSequence 328. The table test's return-point cases tie ToExportScreen to 1 and 91, and ToEndSequence to 8 and 328. That check stays with the table test; here I only need the names to match the numbers they replace. One assertion remains numeric: `ts::PopReturnPoint()` returning 8 after Esc still compares an int, and it can stay that way.

No new test is needed. The existing ones keep their meaning, and they need to keep passing with named entries. The scan should still end at the menu or the end sequence, the menu at the export screen, the start-directory restore or the end sequence, and the header test should still stop before the drive scan.